The trial rejector fixes its miss threshold once, at the angle tolerance it is built with. After the best trial indexes every reflection, trials that cannot beat it are still tried in full. The pair search is slower than it needs to be, and the threshold should tighten as the best improves.

Today the constructor derives the whole miss test from TOL(2): cos_pass, cos_miss, sin_miss_sq_ and the own-reflection limits. It also folds the B-frame checks (finite binv_ entries) into usable_. Once the best indexes all nipoint_ reflections, a replacement needs a smaller sum of squares. So every one of its deviations lies below the square root of that sum, and the effective miss angle can shrink. I split the constructor's tolerance work into a public set_miss_tolerance(tol2) that the pair search can call again with min(tol2_, nextafter(root)). That call is only valid up to the construction tolerance.

To make recomputation possible, the frame properties move into a new frame_usable_ flag, computed once: B upper triangular, invertible, finite inverse. The inverse row lengths and own_reach_ are computed once in the constructor too, since they depend only on B and the original TOL(2). set_miss_tolerance then sets usable_ = frame_usable_ && cos_miss > 0.1, resets own_usable_ to false, and recomputes the limit. Without that reset, a stale true could outlive a tolerance that makes the rejector unusable. A test should pin that a tighter tolerance rejects more trials but never a trial that beats the best. It should also pin that NaN or negative tolerances still pass nothing.